When a quarantine restore is refused, zvamctl tells the operator nothing about the reason. The restore can fail because the id is unknown, a file already stands at the former path, or the copy was altered. The command should print the cause in plain words so the operator knows what to fix.

QuarantineRestore sends the restore request and prints "<id> restored" when rc is kExitOk. It returns the same rc in every other case, so the operator does not learn why a refused restore was refused. The daemon side now answers with specific refusal codes: not found, tampered, link in the path, target taken, no record, missing folder, bad path. The shared header that defines them also gives the person-facing wording, so the CLI should print that text and not carry its own copy of the strings.

I only print it when the reply was not refused at the transport level, reply.rc is nonzero, and kesp_qtn_restore_text returns a string. Engine codes and -1 fall through unchanged, so they keep whatever handling exists now. Output goes to ctx.err with the "zvamctl:" prefix and the id. The return code stays the same. A test should check the message for a known refusal such as 462, and check that nothing extra is printed on success or for an unknown code.